The load indicator bar at the top of the browser window does not follow page loading on its own. Whoever owns it has to push loading state and progress into it by hand. It should track the active browser view's loading state and estimated progress automatically, and stay correct when the view it watches is switched.

LoadIndicator today is a passive widget. It wraps a QProgressBar, and its setLoading and setProgress are only called by whatever code happens to hold it. BrowserViewModel already exposes isLoading and estimatedProgress, along with isLoadingChanged and estimatedProgressChanged signals. So I'll give the indicator a setter that takes a view model reference and binds to those signals. Each handler re-reads the getter and doesn't rely on signal arguments. After connecting, I apply the current values right away so the bar doesn't show stale state until the next change.

Rebinding is the edge case. If m_viewModel is already set, I disconnect everything from that model to this widget before storing the new pointer, so an old tab can't drive the bar. The header needs a BrowserViewModel pointer member initialised to null, plus a forward declaration, and the call sites that currently feed the indicator by hand probably need to switch to this setter. The model could be destroyed while still bound, and whether the owner guarantees its lifetime needs a look. A test should check three things: binding mirrors the model's initial state, signals update the bar, and after switching models the old model's signals no longer affect it.